The multi-key button in the backlight settings dialog opens nothing and always returns cancel. It should run the multi-key selection dialog modally, so a user can mark keys and give them all one chosen colour. The hand-over's field names should say plainly which colours are per-key input and which are the chosen result.

Today RunMultiKey in the settings dialog is a stub that returns IDCANCEL. The selection dialog exists, but nothing opens it. Once I wire it in with a modal CQerlDialogBkLightMultiSelect over app_, the MultiKeyExchange record carries data both ways. Colours holds the per-key colours handed in, and Red/Green/Blue hold the colour picked in SetColour. Those names read as if they described one colour, so I am renaming them to KeyColours and ChosenRed/ChosenGreen/ChosenBlue. In this file, OnInitDialog copies KeyColours into the dialog's KeyColours. SetColour writes the Chosen fields only when the colour dialog is not cancelled, then confirms and calls OnOK. The rename also reaches the multi-select tests and the repaint benchmark.

A settings test should pin down the whole round trip. It uses device type 71, where the selection's keys lie elsewhere than the settings dialog's. It marks keys 3 and 84 and sets colour (5,6,7). Only those working colours should change, key 4 should stay as it was, and KeyLightTable should not change until OK.